When the "Coordenador" button is pressed on the coordinator setup page, the shown physician becomes the session's PCMSO coordinator without any check. That coordinator's password should be asked first, or defined if he has none. Choosing him should also load his stored password into the session, so that later checks against it work.

Today chooseCoordinator() applies the pending changes and then copies the shown coordinator's fields into the session: name, CRM, firm, city, SMTP and so on. Nothing guards that step, so anyone with the page open can make any physician the coordinator. The page already has a new-password asker hook, and there is probably a password gate that can verify a coordinator's stored hash, so I want to reuse those rather than build a separate dialog. The flow becomes: save pending edits, then check the row's SENHA. If it is a hash, ask for the password and refuse on a mismatch. If it is empty, ask for a new one and store it. The session's lblSenhaCoordenador then takes the stored hash.

There are edge cases. If the user cancels defining a password, the coordinator cannot be selected, and the page shows the new kPasswordRequired message. A legacy stored value that is not a hash probably refuses everything, with the gate's own message about it. The existing selection test must now answer the password prompt. It should check that the first prompt is of kind "password" and that lblSenhaCoordenador equals the stored hash. Further tests should cover a wrong password and the case where a coordinator with no password cancels.